Opening the tray icon's menu while the panel is up makes the panel hide, and the menu closes with it at once, so the menu is unusable over the panel. The menu should open over the panel and leave it in place. Once the menu closes, the panel should have the keyboard again. This should hold on every show, and the log should say each time that the menu holds the keys.

Today `lendFocus` only accepts `Qt::Dialog` windows, which are our notices. The tray menu is a `Qt::Popup`, so it is treated like any foreign window and the panel hides. When the panel hides, the window system's focus leaves the program, and Qt closes every popup, so the menu dies immediately. I want popups to be lent the keys the way notices are. The settings window stays excluded because it is meant to replace the panel. I also record whether the borrower is a menu, in `m_lentToMenu`, so the log lines can say "het menu" instead of "de melding" both when the menu takes the keys and when it gives them back.

There is a catch. A notice is usually new each time, but the menu lives as long as the program and is lent the keys show after show. So the helper QObject that takes the keys back has to be kept in `m_lend` and deleted before a new one is made, or connections pile up. Also, `m_lending` and `m_lentSaid` are currently reset only when the borrowing window or the show changes. If the same window is lent the keys again in the same show after they came back, nothing would be logged. I now re-arm both whenever `m_lending` is false.

The test should cover both dialog and popup, with the panel active first or still showing. It should lend twice in one show and once more after a hide and show. Each time the "blijft staan" count should go up by one, the panel should get the keys back, and it should never log "verborgen". It should also check that the borrowing window ends up with no more leftover children than it started with.